While an archive run is in progress, the periodic study-count timer tick is dropped entirely and leaves no trace in the debug log. Every timer tick should end with an "OnTimer ended" line in the debug log, as other ticks do. The count must still not be refreshed during a run.

Today both timers are bound through BindGuarded. As I read it, that wrapper probably swallows the event while a run is in progress. That is right for kTimer1: a schedule tick during a run should be lost. For kTimer2 it also swallows the whole OnCountTick, so the "OnTimer ended" debug line never appears for those ticks. I still need to check how BindGuarded decides, but the symptom fits. I don't want to loosen BindGuarded itself, because the schedule tick depends on it.

Instead I'll bind kTimer2 with a plain Bind. OnCountTick then checks core_.RunInProgress() itself and refreshes only when no run is in progress and CountIsWatched(IsIconized()) holds. The DebugLog("OnTimer ended") call goes outside that condition, so it runs every time. The comment above the bindings should now cover only the schedule tick. The count rule belongs in OnCountTick. A test should pin down three things: during a run, a count tick logs the line but does not call RefreshStudyCount; outside a run, a watched count refreshes; and schedule ticks during a run are still ignored.